Today the result files only hold per-step test records, so a charge's summary is lost when results are stored locally. When the recorder works without a shared server, each charge's summary should be written into the same local result file as its runs, so local stations keep charge summaries like shared ones.

The header of the local result database (the DB/<name>.mdb files, which are SQLite copies of sysdb.dll) can only append test records, through AppendTestRecords and AppendTestRecord. The recorder is moving to a shared store path that handles runs and charges alike. Its local branch calls a callback against the open file, so the database class needs one matching entry point: AppendChargeRecord, taking a ChargeRecord. The header has to include the charge record definitions to name that type. The declaration sits beside the other append calls, ahead of Close.

Existing result files predate charges and have no ChargeRecords table. The implementation therefore creates the table on the first charge, probably inside the same transaction as the insert, rather than requiring a schema migration on open. The column list should come from the shared charge-column helpers so the local table matches what the server stores. A test should append a charge to an old file with no ChargeRecords table and to a file that already has it, and check that a row lands both times.